The Soundscapes class header does not follow the project's formatting conventions. Access specifiers sit flush against the class's left edge, and the trailing comments on the Inner struct's fields are not aligned with each other. Bring the file in line with the style so formatting checks pass and diffs stay clean.

The declaration of Soundscapes writes `public:` and `private:` at column zero inside the class. In the Inner struct, the comments after `fetched` and `fetching` are aligned only with each other, not with the comment on `downloading`. The project's formatter probably indents access specifiers by two spaces and aligns consecutive trailing comments as one block. The file as written would then differ from formatter output and fail a format check. I am making only those two adjustments: indenting both access specifiers and aligning the three field comments in one column.

This is purely whitespace. No declarations, defaults, member order or comment text change, so behaviour and the ABI are untouched. I won't hand-tweak other spots, because the formatter should be the single source of truth. The real check is that running the formatter on the file afterwards produces no further changes. Other headers may need the same pass, and that is worth a look.